When the heartbeat port cannot be bound, the failure message stored for the user is built as a hard-coded English string, so it never appears in the user's language. It should go through the project's translation mechanism like other user-facing text.

In TClubUnit::Bind, when Bind on datagrams_ returns nullptr, portFailure_ is assembled by concatenating English fragments around std::to_string(timing_.port) and error.message(). That text probably reaches the user, yet translators cannot catch it. Translating the fragments one at a time would break sentence order in other languages. So I want one whole template with placeholders, "the heartbeat port {} cannot be bound: {}", passed through Tr and filled in with Fill. I'm assuming base/Translate.h provides both; I still need to check their signatures and that positional {} is the placeholder style Fill expects. The port number and the system error message stay untranslated arguments. The message catalog probably needs the new source string added.

A test should force a bind failure, for example with a port already taken or a null datagrams_. With no translation active, portFailure_ must read the same as before, with the port number and error text inserted in that order. It should also check that a successful Bind leaves portFailure_ empty.